The test where a worker's thread is terminated leaves the worker objects allocated, so a leak-sanitizer run reports them. It also never checks that a terminated worker is left undeleted. The test should pin that behaviour down and still finish without leaks.

The test controller keeps each Probe in a shared_ptr in probes and each thread as a QPointer in created. It keeps nothing for the ProbeWorker it creates with new. On a normal stop the worker is probably deleted along with its thread. A terminated thread, though, dies wherever it was, so the controller must not delete its worker or call doStop() on it. The test already checks that stops stays 0. That correct behaviour leaves the workers in the terminate test unowned, and LSan counts them as leaks. Making the controller delete them would be wrong in general. Only the test knows the worker is idle at that point.

So I record every worker as a QPointer<AbstractWorker> in a workers list. After termination the test asserts that the front probe's destroyed flag is still false. I need to confirm the ProbeWorker destructor sets that flag. Then the test deletes every worker itself. Because the list holds QPointers, a worker already gone is null, and deleting null is harmless. Separately, the spawned program's environment should carry ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when they are set, so a sanitizer build reports the way the tests do.